The vertex position storage and bounding-box logic is duplicated, word for word, across the mesh classes: EdgedCurve, PointSet, SurfaceMesh and SolidMesh. Each one creates the same "points" attribute and repeats the same bounding_box loop. This shared behaviour should live in a single place so the four copies cannot drift apart. The public point and bounding_box API must stay unchanged.

Right now every mesh constructor calls find_or_create_attribute on its vertex attribute manager. The attribute is named "points", has a default Point and uses AttributeProperties { false, true, true }. Each class keeps the result in a private points_ member. Each also has its own bounding_box that loops over nb_vertices() and adds each point to the box. Across the four classes these copies cost only maintenance, but any future change to the properties would have to be made four times. I will move the attribute and both accessors into a MeshPoints< dimension > base class. That base takes the vertex attribute manager in its constructor, and each mesh also inherits from it alongside VertexSet.

The classes also derive from VertexSet, so I re-export point and bounding_box with using-declarations, at least in the headers for PointSet, SurfaceMesh and SolidMesh. That keeps name lookup unambiguous. The EdgedCurve header needs the same base and using-declarations, which I still have to check. Any builder that reaches points_ through friendship must now go through the base. Tests should check three things. Positions set by builders still read back through point(). bounding_box on an empty mesh gives an empty box. The attribute is still found under "points", and existing lookups by that name keep working.